The triangle output of a solid can leave T-junctions and near-duplicate corners where a boolean splits a face. The mesh is then not closed, and slicers reject exported files. The tests need a way to see, from the triangles alone, whether a mesh is closed. When it is not, they should get a readable account of which edges are wrong, so that triangulation fixes can be pinned down.

Today the helpers in this file check a Solid's polygons for a closed surface with closedSurfaceFault. That check merges vertices within a tolerance and can tolerate T-junctions. It says nothing about the triangles actually emitted. I want a check on a std::vector<Tri> that uses exact corner equality, with no tolerance, because a slicer sees exactly those coordinates. I key directed edges by the exact (x, y, z) tuples of their endpoints and count each one. An edge is fine when its reverse appears as often as it does. With twoManifold, which is the default, both counts must also be exactly one. This mirrors the index-based manifoldFault on the lib3mf read side, but it works on coordinates because Tri holds positions, not indices.

The report should name the offending edges with their coordinates and their forward and reverse counts. I format doubles with std::to_chars so they come out shortest and round-trippable, and I stop appending once the text passes 300 characters so a bad mesh can't flood the test log. The empty string means the mesh is closed. Tests should expect "" from the new triangulation on split tops, near-twin corners and boolean results. They should expect non-empty output from the plain fan, which keeps the T-junctions. The header needs the declaration and a comment saying what "closed" means.